Every log line the writer thread produces spends a surprising share of its time just formatting the timestamp as ISO 8601 UTC with milliseconds. In a burst of many lines this slows the writer and risks drops. The timestamp text should look exactly as it does today while costing far less per line.

Right now LogRecord::timeText builds a QDateTime from timeMs in UTC and calls toString with Qt::ISODateWithMs. QDateTime handles a generic calendar and time-zone machinery we never need for a fixed UTC instant. I'll compute the fields myself with std::chrono: take a sys_time of milliseconds, floor to days for year_month_day, and use hh_mm_ss on the remainder. Then I snprintf into a small stack buffer and return it with QString::fromLatin1 and the returned length. Using floor rather than duration_cast matters for timestamps before the epoch, where truncation would give the wrong day.

The output has to keep matching the old form, which I expect to be YYYY-MM-DDTHH:MM:SS.mmmZ with zero padding. A test should compare timeText against QDateTime's output for a spread of values: zero, a negative value, a leap day, the last millisecond of a year, and ordinary times.